Stat gives two cases the same result today. A dangling symbolic link reports exists but not regular, so a caller cannot tell it apart from a device or other non-regular file. A missing path and a path that runs through a regular file as if it were a directory both report only !exists, with no reason. Callers need to see that the path itself is a link, whether it leads anywhere, and why nothing is there (ENOENT or ENOTDIR). Exists should still count a dangling link as standing there, and a link to a real file should still count as what it leads to. The POSIX, Windows and fake file systems should all agree on this.

Right now PosixFileSystem::Stat calls lstat and marks exists as soon as that succeeds. For a link it then calls stat, and if stat fails it returns with exists still set and regular and directory false. So "exists" means "an entry is at this name", and the link itself is never reported. ENOENT and ENOTDIR are both turned into an OK result with nothing set. The fake and Win32 implementations also drop the reason. I want exists to mean "leads to something", a separate link flag for the entry itself, and a missing field holding ENOENT or ENOTDIR. ELOOP also counts as missing, so a link loop does not fail the call. A shared helper can classify the errno and return an error for anything else, such as EACCES on a directory above.

Because exists now goes false for a dangling link, FileSystem::Exists has to check exists || link to keep its meaning. The header comments on FileInfo and Stat need updating too. The tests should pin down four things. A dangling link is link, !exists and missing == ENOENT, while Exists is still true. Once its target appears it is link, exists and regular. "A.DAT/x" gives ENOTDIR. A plain missing path gives ENOENT, and present entries give missing == 0.